The Qor-m window code still lives apart from the other generations. The other generations each have their own pages namespace (qor2sm, qor3sm, qor4sm, qorsm). Qor-m instead sits in a generation wrapper in the top-level configurator namespace, and tests have to reach through that wrapper to get at its pages. Qor-m should be organised like the others, so the window and its tests treat every generation the same way.

Today the test rig includes configurator/QorMGeneration.h. It gets the pages by casting w().pages() to QorMGeneration and calling qorm() on the result, and it calls the free MakeQorM0210Pages and MakeQorM0212Pages. Qor-m is being moved into a qorm namespace, where QorMPages derives directly from GenerationPages. The defaults header moves into configurator/qorm as well. Once that is done the wrapper is gone. The rig has to include the new QorMPages header and cast w().pages() straight to QorMPages. It also has to qualify the factories as qorm::MakeQorM0210Pages and qorm::MakeQorM0212Pages. MakeGenerationPages gets the same qualification.

The tests use QorMDefaults, OperatorPreset and LoadQorMDefaults without a namespace. Adding using-declarations inside configurator::test keeps every test body unchanged, which beats rewriting each call site. The constructor's choice between the two builds by ProgramId stays as it is. The static_cast is only correct if the factories really return QorMPages objects, so I need to confirm both do. I also need to check where IsDefaultPin ends up, since it leaves the moved defaults file. The existing snapshot tests for both builds should then pass unchanged, which shows the move kept the behaviour the same.